Today the workbench settings keep each value twice in one flat list: the one a user has picked (named with a "New" suffix) and the one a run has put in force. The naming is also uneven (the pulse count in force is called wPulsesUsed). It is easy to read or write the wrong copy. The two sets should be clearly separated so tests and code say which one they mean.

Settings is flat now. Picked values such as dwSeriesSizeNew, wLostLevelNew and wMinPulsesNew sit beside their in-force twins dwSeriesSize and wLostLevel, and the pulse count in force goes by the odd name wPulsesUsed. Apart from the pulse count, the only thing telling the copies apart is a suffix. I will give Settings two members of one shared field set, chosen and inForce. Then every access names its side, and putting choices in force can probably become a single copy of the whole set rather than a field-by-field copy. The suffix convention offers no such thing.

All call sites have to move. In these screen tests that means the lost-data panel test's closing check, where inForce.wLostLevel stays 0, and the length panel test, where inForce.dwSeriesSize is 200 after "next". The startup, mouse, menu and dialog tests change the same way, and wPulsesUsed becomes inForce.wPulsesNumber. The tests should keep pinning that choosing alone leaves the in-force side untouched and that a run moves the choice across.